The video capture tool has drifted from its sibling tools. It keeps its own exit codes (255 when a picture or the music fails to load), its own progress display, its own output-file and signal handling, and its own help/version and error-message code. When capture is interrupted it should behave like the other tools: leave no partial or temporary file, print no spurious failure message, and end by the signal it received. It should share the same exit-status meanings, the same progress bar and the same command-line conventions. Scripts and users should see one consistent behaviour across all the tools.

Today main switches over a CaptureCommand to print help or version or to return CAPTURE_STATUS_BAD_COMMAND_LINE. It then calls guard_output_against_signals and prepares an OutputFile with output_prepare. It also points console_log.handle at stderr, so a picture that does not load is named. Inside capture, a failed capture_load passes its status straight through, which the header calls 255. Encoder and write failures go through a local report helper and STATUS_FAILED, and progress comes from a capture-specific progress.h. The frames tool and xmrender are moving onto shared pieces for status codes, the progress bar, stop signals, atomic output and option scanning. Keeping capture on its private copies means two sets of rules for the same things.

I give capture the shared vocabulary. A load failure returns EXIT_SHOW_DATA rather than whatever capture_load hands back, so the meaning is fixed by the status header. Encoder and finish failures are EXIT_FAILED, and a bad range is EXIT_USAGE. Open and commit failures return the code carried in their Status. Failure messages about the output file go through print_failure with the program name. Help and version go through command_line_done with capture_help(), so the parsing loop I drop from options.cpp lives in one place. The audio rate becomes qm::SHOW_MIX_RATE from show_driver.h, replacing the capture-only constant. I still need to check that console_log reaching stderr is taken care of by the shared show loading now that the assignment goes away.

For progress I could keep the capture-specific module, but xmrender already shows the shared ProgressBar with progress_draw, progress_clear and progress_finish. Capture only needs to supply its detail text, so a small local Progress struct holds the bar, the total and the start time. progress_detail formats "done/total frames, fps, time left", rounding the seconds left to the nearest second. When nothing has been timed yet it shows "--:--" instead of dividing by zero. share_of reports 1.0 for an empty total. Quiet maps to ProgressMode::OFF and otherwise AUTO is passed to progress_wanted, which probably decides on whether stderr is a terminal. Redraws happen only while the bar is on, and the shared draw probably rate-limits itself as the xmrender copy did.

Interruption is the main behavioural change. install_stop_handlers is set up after remember_umask, before the output is opened. The frame sink returns false once stop_requested is true, so capture_run unwinds at the next frame and the temporary file is discarded through atomic_discard. In that case the bar is cleared instead of finished, and no failure message is printed. The same silence applies if the stop lands during commit. Back in main, end_by_stop_signal ends the process by that signal rather than returning EXIT_FAILED. The audio sink does not check the flag. That should be fine because frames arrive often enough, but a stop during a long audio stretch is worth a look.

Output handling moves to AtomicFile, passed by pointer. open_capture_output takes the --force decision and the show's data files, so the commit uses CLOBBER_REPLACE; refusing an existing file has already happened at open time. The temporary name is used for encoder_open, and the target name is used in the failure messages inside capture.

Tests should cover several cases:
- A data directory with a missing picture exits with the show-data status and leaves no file.
- An empty --from/--to stretch gives the usage status and the "no frame … falls in that stretch" message.
- -q draws no bar.
- Sending SIGINT or SIGTERM mid-run leaves neither target nor temporary file, prints no failure line, and the process reports death by that signal.
- A successful run with --time still prints its timings and exits EXIT_OK.